When another program keeps a style or product line number as a real or a text, the report criteria cannot exclude it. The excluded lists hold whole numbers, so unticking that style either does nothing or drops the wrong one, such as a style whose number reads the same when truncated. Exclusions should match each style or line exactly as its table keeps it, and reopening the dialog on saved criteria should show the same ticks.

The criteria struct now keeps excludedStyles, excludedLines, excludedSources and excludedOrderMethods as lists of qint64. The item grouping reads the tested column with row.count and looks it up in a QSet of qint64. So a style kept as 3.5 or "12x" is never in the excluded set, and the comment there even says such a style "is in no list of excluded ones". The dialog also reads the list entries with toLongLong, which would turn a real just above the caps' number into the caps'. I am changing the four lists to QList<StoredKey>, from platform/StoredKey.h, so each key keeps the engine's own form. Changing only the product lists would leave sources and order methods exposed to the same mix-up.

Every consumer has to follow. Item grouping and the product group readers should test rows against the kept keys, and the dialog should build keys with StoredKey::of from the item data. Existing tests comparing against QList<qint64> need the new type. A test should store the hats' style as a real just above the caps' and as a text, untick it, and check three things: the excluded key equals what is kept, the caps are not excluded, and reopening the dialog shows the same ticks. Defaulted operator== still works if StoredKey compares for equality, which probably needs a look.